Opening a sound file through the general decoder is slow for short inputs. Each open sets up a ring of decoded frames and a chunk buffer sized by channel count, and it fills all of this with zeros before anything is read. For a file with many channels, the chunk is large: 61 channels come to about 2 MB. Preparing it then costs more than decoding a short file. This shows up wherever many small files are opened, fuzzing included. Opening should cost roughly what the file's own size demands, and decoded output must not change.

Today TState keeps the ring (Left, Right) and libsndfile's chunk (Ints, Floats, Doubles) as std::vector. The constructor calls assign(RingFrames, 0) on both ring halves. It then calls resize(buffer) on whichever chunk vectors the sample type needs, where buffer is ChunkFrames times the channel count. Both calls value-initialise, so every open writes zeros across the whole ring and a chunk that grows with the channel count. With 61 channels that chunk is about 2 MB. For a short file this clearing is most of the work of opening it.

None of those zeros is ever read. Read copies from the ring only within the span that Held and Next describe, and decodeMore writes that span before it counts it. The chunk is read only as far as libsndfile filled it. floatsToSamples converts got * channels values, and deinterleave walks run frames from an offset under got * channels. So the buffers can start out with indeterminate contents without changing any output. I want to record that invariant in a comment next to the members, so nobody later adds a read that depends on zeroed memory.

A std::vector cannot give me an uninitialised resize without a default-initialising allocator adaptor, and that is more machinery than this needs. reserve does not help, because writing through data() past size() is not allowed. std::unique_ptr of an array, made with std::make_unique_for_overwrite, says exactly what I mean and allocates without clearing. The sizes are already known from RingFrames and from buffer, so losing size() costs nothing. Every data() call becomes get(). I need to add <memory>, and make_unique_for_overwrite needs C++20, so I still need to check that the build's language level allows it. I also need to search for any other use of size() or data() on these members. Which chunk buffers exist stays as it is now: Floats for Float, Doubles for Double, and Ints for every type except Double, because the Float path converts into Ints.

The past-the-end path is the one place where the ring gets zeros on purpose. When an estimated length runs past the stream, it writes silence frame by frame with a wrapped index. That write is still required, since the ring no longer starts out zeroed, so it stays explicit. I will also turn it into at most two memset runs split where the ring wraps, the same way the copy paths already work. Each run is min(n - done, RingFrames - at) frames, memset at 2 bytes per frame because the samples are int16.

The edge cases are wraparound in both the silence path and the deinterleave path, plus files whose channel count makes the chunk large. There is also the first Read after open, before anything is decoded. Held must be 0 then so nothing is copied out of the ring, and Held's default of 0 already gives that. Seeking and rewinding must never leave Held covering frames that were not written since the open. That logic is not changed here, but it now carries more weight.

A test should show that decoded output is unchanged for integer, float and double sources. It should cover a read that wraps the ring and a file whose estimated length runs past the end, and that tail should read as exact zeros. Running these under a memory sanitizer would catch any read of uninitialised ring or chunk memory, and that is the real risk of this change. On the fuzzing side, the WAV target pays a lot for non-RIFF/WAVE inputs that end up in this decoder. It will pass such inputs by and leave them to decoded_fuzzer, while still sending inputs shorter than 12 bytes to the reader, which must refuse them.